The fuzz harness sources are formatted for an 80-column limit. Many calls, conditions and FUZZ_CHECK expressions are therefore split across two or three lines in awkward places, which makes the checks harder to scan and review. I want these harnesses, including the FovDelimitedSurface one and its sibling harnesses for matrices, units and geometry, reformatted to the wider column limit so that each statement sits on as few lines as it reasonably can. Behaviour must not change at all. This is a layout-only cleanup, and later fuzzing changes should then produce smaller, clearer diffs.

The FovDelimitedSurface harness currently wraps everything at 80 columns. Signatures such as makeSurface, checkInvalid, checkCull and LLVMFuzzerTestOneInput break their parameter lists. The Rectangle and Cylinder constructions in makeSurface split their last arguments onto a second line. Several FUZZ_CHECK calls spill over as well, such as the getRelativeCoords and getPointFromCoords checks in checkInvalid and the wrap check in checkCull. The finiteAngles condition takes five lines, and the m.set call in readPlacement leaves back.z stranded on a continuation line. None of this is wrong, but the breaks land mid-expression and hide the structure of the checks.

The cause is just the formatter's column limit. So the right fix is to raise that limit and re-run the formatter over the harnesses. Hand-joining lines would drift from whatever the formatter later enforces and would be undone by the next run. I am touching the other harnesses in the same pass: the matrix harness with checkInversion and checkLookAt, the units and angles harness, and the geometry harness with checkPointTriangle. Otherwise the tree would be half in one style and half in the other, and every later edit to an unformatted file would drag in unrelated reflow.

I accept the formatter's choices even where they look a little odd. In readPlacement the sixteen-argument m.set call still does not fit. It reflows so that only the final 1 lands on the continuation line. The finiteAngles initializer still needs four lines, aligned under the first operand. In the geometry harness, the scale and longest initializers get longer and now break right after the equals sign or the opening call. Other statements, like the allNaN one-liner and the two Units::convertLength lines, collapse fully. Tuning these by hand would fight the tool, so I leave them.

The main thing to guard is that nothing but whitespace and line breaks moves. Each joined FUZZ_CHECK must keep the same operators and grouping. Examples are the `== Vec3d::zero && !ok` check in checkInvalid, the `<= 1.0 || (...)` check in checkCull, and the 8.988465674311579e+307 sentinel comparison for an empty rect. The comments explaining NaN angles stay exactly where they are. The order of in.number() and in.within() calls matters, because each call consumes fuzz input. Argument evaluation order inside a single call is unspecified either way, so joining lines does not change it, but I must not reorder or hoist any of these calls while reflowing.

Beyond the source files, the formatter configuration needs the new column limit. It is also worth checking whether any format-check step or editor settings hard-code 80 and need the same update. I also want to confirm that other sources covered by the same configuration are reformatted too, probably in this same change, so the check stays green.

No new test is needed, since behaviour is meant to be identical. Verification should show three things. The harnesses still compile. Each one replays its existing corpus with the same results, including the NoAllocation and live-allocation accounting. A second formatter run over the tree is a no-op, which pins the layout to the new limit.